When no product is found, the tool and the app give the same advice whether the product's Windows driver was never installed or the device just isn't plugged in. Users need to be told which case they are in, so a missing driver gets diagnosed as one.

Today the Win32 device API only opens interface sets of devices that are present. So an empty enumeration looks the same whether the driver is missing or the product is unplugged. SetupDiGetClassDevsA without DIGCF_PRESENT lists every interface a driver ever registered for the class. I can ask that set whether index 0 exists by reusing InterfaceData, then destroy the list. If SetupDiGetClassDevsA fails I can't tell either way, so I answer true. That makes no claim of a missing driver. I put this query on the DeviceApi base with a default of true, because libusb and the virtual device keep no such register. Win32DeviceApi overrides it, and the forwarding wrapper passes it through.

The callers, list and the update panel, pass the answer into NoDeviceAdvice. That function probably needs a bool parameter, which still needs checking. A test should pin down three things. First, an unregistered class reads false. Second, after creating and registering a device info and an interface of a test GUID, the class reads true. Third, that class still enumerates nothing among the present devices.